On Windows, opening an .xlsx workbook fails whenever its path has non-ASCII characters, such as Romanian diacritics in a folder or file name. The app reports that the file is damaged or is not an Excel sheet, even though it is valid. Such paths should open normally.

The TRegistruXlsx constructor passes the path to zip_open after converting it with QFile::encodeName. On Windows, encodeName produces the local 8-bit code page. libzip expects UTF-8 names there, so a path with diacritics or other non-ASCII characters reaches zip_open as the wrong bytes. The open fails, m_zip.p stays null, and Esec reports the file as damaged or not an .xlsx. That message is misleading, because the file itself is fine.

I want to keep QFile::encodeName on other platforms, where the filesystem encoding is what the OS expects, and use fisier.toUtf8() only under Q_OS_WIN. I'll note in a comment why Windows differs. It is probably worth checking whether other places in the project hand paths to libzip the same way. A test on Windows should open an .xlsx whose folder and file name contain characters like ă or ș and confirm the sheets load. The same test should pass on other platforms.